Each Qt test suite builds its own QApplication with copied argc/argv boilerplate, and they disagree: some force the offscreen platform when QT_QPA_PLATFORM is unset and others, like the morvane tests, do not. Tests should get one consistent headless application setup, so they behave the same everywhere without a display.

Today PovSceneDialog::SetUpTestSuite keeps static argc, name and argv arrays. If QT_QPA_PLATFORM is empty it sets it to offscreen, then creates a QApplication only when QApplication::instance() is null. The rayinc dialog tests repeat this almost word for word. The brick_in tests wrap it in an application() helper that also returns a reference. MorvaneDialogTest and MainWindowTest skip the offscreen step, so probably only they need a display. I am moving all of this into one support/test_application.h helper that takes the application name and returns the QApplication. It returns a reference so that brick_in's application() can simply forward to it.

The helper has to keep the name and argv storage static, because Qt keeps pointers to argc and argv. It must also reuse an instance that already exists. Each call site then becomes one line. A test should check that calling the helper twice returns the same instance, and that the platform is offscreen when QT_QPA_PLATFORM was unset.